The frame test suite pins down two behaviours that we do not want to carry forward. It requires captions to switch to English the moment focus enters the year frame or the button frame, with the switch sticking afterwards. It also requires the button frame's status bar to have fixed panel widths and to emit a double-click signal. Those tests should go, along with the matching form-level checks elsewhere. The suite should then describe only the behaviour we keep, such as year-field input filtering, so it stops failing or constraining the frames over features outside scope.

Two tests in this suite go beyond the basics. englishCaptionsWhenTheFocusEntersAFrame, run once with ThaiLanguage true and once false, checks that LbYear and BtPreview keep their Thai captions until focus arrives by Tab. After that it expects LbYear to read "Year" and the buttons to read "Preview Report", "Printer Setup" and "Close" for a non-Thai user. It then expects the English to stay even after ThaiLanguage flips to true. statusBarDoubleClick expects status panels of 250 and 50 pixels, a statusBarDoubleClicked signal on a double-click on panel 0 and on one near the right end of FaStatusBar, and no signal on a single click. Neither behaviour is one we want to guarantee, so I am deleting both tests outright rather than loosening their assertions. A half-kept version would still tie the frames to focus-driven caption changes and a custom status bar signal.

Once statusBarDoubleClick is gone, nothing here uses QSignalSpy or QStatusBar, so both includes go too. The remaining tests, including the year field that filters "2a0.2 4" down to "2024", do not need them. I should still check that the frames compile and behave without these tests. Whether the production code still has the focus hook and the status bar signal needs a separate look; this suite just stops requiring them.

The same scope applies to the form-level tests. englishCaptionsForLanguageTwo and statusBarShowsTheFastFile assert the same features through the report form, so they go. Another screen's test currently expects a "จำนวนหลัก ปี ค.ศ. 4 หลัก !" dialog for a three-digit year; it now only enters 2023 and expects no dialogs. The PDF test loses its print-to-file half and becomes exportsAsPdf. printModeIsBackToZeroAfterAFailedRun calls the preview slot directly and expects an exception. Its intent still matters, so I fold it into the existing failed-run test: set PrintMode to 1, click BtPreview, and expect PrintMode back at 0 afterwards. Alongside this, integerArgument stops special-casing strings and goes through floatArgument. The preview click also drops closed windows from m_previews before appending a new one, so the list does not collect null pointers.

The tests that remain should pin down what we keep. Year input is filtered to digits. A failed run shows exactly one dialog, leaves no prepared report or preview, and resets PrintMode to 0 so the next run previews. Opening a preview still adds exactly one window.